The texts that report on an analysis (the scan failure message, the "not a file" message, the status bar line, the analysis tree) live in the application layer. They cannot be reused or tested apart from it, and they drag in the command-line parsing only for the sake of one message. The scan failure message also splices the scan's English failure text into a message that is otherwise in the user's language. I want these report texts to stand on their own, apart from the application. The command-line message should stay with startup, and a scan failure should read wholly in the user's language.

Today `app/analysis_messages.h` sits in namespace `app`. It includes `app/command_line.h` and `app/analysis_tree.h`, and it holds everything: `FillIn`, `NameText` with `NameAsItStands`, `ScanFailureMessage`, `NotAFileMessage`, `CommandLineMessage` and `AnalysisStatus` with `StatusLine`. The only reason that header depends on the command line is `CommandLineMessage`, which tests the codes `kNoFile` and `kFileAndWords`. `ScanFailureMessage` takes the failure as a plain `std::string`, which is the scan's English text. So a German user gets a German head followed by an English reason.

I am moving the messages and the tree into a `report` layer and namespace, and taking `CommandLineMessage` out of it into startup, where the command-line codes are already at hand. I could instead have kept it in the report layer and moved the codes along with it. But the codes belong to parsing the command line, and the report layer should not know about arguments. Its body stays the same in behaviour. For `kFileAndWords` it fills text 9116 with the file and the words. For `kNoFile` it strips double quotes, trims outer spaces, fills 9115 and appends 9103 after CR LF. It gives nothing for other codes, for a command text of spaces only, or when a text is missing. `FillIn` goes away in favour of `ui_text::FillPlaceholders`. I still need to check that the latter keeps the same one-pass rule, where a value holding "%2" stays as it is and unmatched marks remain. If it does not, the message tests will show it.

The scan failure message will take the `engine::ScanProblem` and render it through `ProblemText` in the same language as the rest. In `UnattendedRun`, the check becomes `scan.Failed()`. `run.Fail` still needs a text for the log, so I give it `ProblemText` from the neutral table, which keeps that log language-independent. In the header, `StartupContext` and `StartupOutcome` need `report::TextLookup`, `report::NameText`, `report::NameAsItStands` and `report::AnalysisStatus` qualified, and the includes point at the new paths. Elsewhere, anything that still includes `app/analysis_messages.h` or `app/analysis_tree.h`, the build lists and the existing tests all probably need updating.

Tests should pin down `CommandLineMessage` from its new home. They should cover both codes, an unrelated code, a quoted path with outer spaces, a command of spaces only, and a table missing 9115, 9103 or 9116. They should check that a scan failure message is wholly in the lookup's language, and that the failure passed to `run.Fail` uses the neutral text. `NotAFileMessage` and the status line should read as before.